Lines that run past the clip rectangle or the screen's edge don't match the reference pictures from the classic library. Near the edges, the wrong pixels light up and dashed or dotted styles are out of step. Today we walk the whole unclipped line and show only its visible part. The classic library cut the line to the clip rectangle first, then drew what was left as a new line, with its own slope and its own pattern start. Thin lines that cross the clip edge should come out pixel for pixel as the reference shows.

Today walkLine is given the full endpoints plus the clip. It visits only the steps that fall inside the clip, but every pixel and every pattern step is that of the whole line. The reference pictures show something else at the screen's edges. The classic library moved an outside endpoint onto the edge it crosses and computed the other coordinate from that endpoint, truncated toward zero. The cut segment then got its own Bresenham slope, and the line style restarted at the new endpoint. I could shift walkLine's start step to fake the phase, but that still keeps the unclipped line's pixels. Only real integer endpoint clipping gives the same raster. So I'm adding a Cohen-Sutherland clipSegment and calling it in LinePen::thin before walkLine. The existing clip argument to walkLine stays as a harmless bound.

The order has to follow the library. The first endpoint moves before the second, and edges are tried left, right, top, bottom. Each round puts one endpoint on one edge. A moved endpoint can still be outside on the other axis, so I run up to four rounds and then check both outcodes once more. An empty clip, or two endpoints sharing an outside bit, returns false and nothing is drawn. The division is safe. If the moved endpoint has the left or right bit, the other endpoint can't share it without being rejected first, so dx is non-zero, and the same argument holds for dy. I compute the products in int64_t because 16-bit coordinates times clip-sized distances can exceed int near the limits. C++ integer division truncates toward zero, which is the rounding I want. Thick lines probably go through a different path, which still needs a look.

Tests should pin down several cases: a line crossing each edge, checked pixel by pixel against the reference; a dashed line whose pattern restarts at the clipped endpoint; a steep line and a shallow line crossing corners that need more than one round; lines fully outside, or outside with no overlap, drawing nothing; endpoints exactly on an edge staying unchanged; and extreme 16-bit coordinates.